A comment in the DeviceConnectionWaysOut test RequestsWhileDisconnectingAreDropped explains why the close report is not handled while requests are processed. Its wording ties that guarantee to the inside of withDevice more specifically than it should. I want a shorter comment that states the actual reason, so readers are not misled about the synchronisation.

The test connects, waits until the recorded states end in Connected, and then calls withDevice on the client thread. Inside that call it issues disconnectReq() and expects device.handleRequests() to return 0. The comment above this says that inside withDevice the run mutex is held, and that this stops the thread from handling the close report. What actually matters is that the run mutex is held. Saying "inside withDevice" names where it happens and ties the comment to one detail of withDevice. That detail probably belongs in withDevice's own documentation, and I still need to check there that it really holds the run mutex for the whole callback.

I am only rewording the comment. It will say that holding the run mutex keeps the thread from handling the close report, and that the requests are handled here as memParamChanged() would handle them. The test body, its assertions and the spinUntil wait stay exactly the same, so no other code or tests need to change. The existing assertions already pin down the behaviour, which is that requests made while disconnecting are dropped.